The "jump to" dropdown places forum catalog names, forum names and archive names into the option text exactly as they are stored. A name that contains characters such as <, > or & is then read as markup. The option list renders wrongly, options get swallowed or merged, and the rest of the page can break. This affects both the cached box and the freshly built one that marks the current forum or archive. Every name in the dropdown should display as literal text, in line with how other pages show these names. The links and the current selection must keep working as they do now.

Right now `AppendForums` concatenates `catalog` into the "--- ... ---" separator option, and concatenates `name` into each forum option after the `&nbsp;` padding. The link target is already passed through `server.URLEncode`, but the visible text is not escaped. `AppendArchives` does the same with `rs.Fields("ArchiveName").str()`. Any markup character in a stored name therefore goes straight into the select element. The fix is to run the visible text through `server.HTMLEncode` at those three spots and leave the URL parts alone. `URLEncode` already handles the forum href. The archive href only carries `id.str()`, which is probably numeric.

`AppendForums` already receives the `Server`, but `AppendArchives` does not. I'll add a `const platform::Server&` parameter to it instead of reaching for a free helper. That matches how the forum side encodes, and it lets me pass the field value straight to `HTMLEncode`. Both callers, `BuildCachedBox` and `FreshJumpBox`, already have `server` in scope, so I only need to thread it through. Any other caller of `AppendArchives` would fail to compile, which makes any I miss easy to find.

One edge case is the selection logic. In `AppendForums`, the `*selected == name` check must keep comparing the raw stored name, not the encoded one. Otherwise a forum whose name contains & would never be marked as selected. Encoding only at the point of output keeps that comparison intact. `SameArchive` compares the archive id, so encoding doesn't affect it. The cached box is built once with no selection, so a copy already stored in application state probably stays unescaped until it is rebuilt. How that cache is invalidated still needs a look.

A test should use a catalog, a forum and an archive whose names contain < and &. In both the cached and the fresh box, the option text should show entities. The forum href should still hold the URL-encoded raw name. The fresh box should still mark the right forum or archive as selected, and a forum-page call with the empty `noArchive` string should still select no archive.